The monitor window's AEffect page always shows the bridge's global proxyEffect record, so the GUI is tied to the bridge and can't be tested or reused with any other record. Whoever opens the monitor should be able to choose which AEffect record the window displays.

Today OXContentComponent builds its first page with a default-constructed OXVstAEffectComponent. On each tick, that page does a memcmp and memcpy against the extern proxyEffect declared in a bridge header. The GUI therefore depends on bridge state, and the tests have to poke that global. I want the record to come in from outside. openMonitorWindow takes a const AEffect&, captures it by reference into the message-thread lambda, and hands it through OXWindow and OXContentComponent down to the page. The page holds it as a const reference. I use a reference rather than a copy because the page is meant to track live changes. It is still read without a lock, so each constructor comment has to say the record must outlive the window, the content or the page.

The constructors become explicit. The window and content headers forward-declare struct AEffect. The bridge header that declared proxyEffect goes away, and the component includes the VST interface header from its new location. The content test needs a static zeroed record, and the AEffect view test owns a local record declared before the view. The tests should still pin down that the text rebuilds only when some byte of the passed record changes, including bytes the text does not show, and that an update before init does nothing.